When a query returns one very wide row, such as many large binary values, the row writer keeps every cell's buffer at full size after it has copied the row into its output. Peak memory ends up at about twice the row. Memory for such a row should stay near one copy. Rows of ordinary size should keep reusing their buffers.

Today RowWriter::finish builds the JSON object by appending each member's prefix and then either its slot's text or "null", and it clears written_. The string in slots_ keeps its capacity so the next row can reuse it. That is fine for small cells. For a row of many multi-megabyte values, though, every slot still holds its full buffer while out grows to the same total, so the row sits in memory twice until the next row overwrites the slots. Clearing all slots every time would end reuse for the common small-row case.

So I'll release a slot only when its capacity is above a threshold, 64 KiB, held in a file-local constant. I'll swap it with an empty string so the memory really goes back, since clear() keeps the capacity. I'll do this right after the cell is appended, so it happens inside the loop and one long cell at a time is freed. The released slot's own text is already copied by then. A slot that was never written is probably small anyway. The benchmark's wide-row case, 40 columns of 8 MiB each, should show a lower peak. Tests should check that output is unchanged across rows that follow a long cell.